The LZH extractor and the KOL file writer each carry their own copy of the loop that writes a buffer fully to a file descriptor, retrying on EINTR. These duplicate loops should become one shared routine that both use, so a fix to write handling lands in one place.

Right now TExtractor's extraction loop writes each decoded chunk with its own while loop over write(). It advances a pointer, retries on EINTR, and on any other failure closes fd and builds the "ファイルを書き込めません" message from the saved errno. The KOL writer has an almost identical WriteAll that takes a std::string. I'm moving that helper into app/file_io.h with a pointer-and-length signature, WriteAll(fd, data, size). That signature fits the raw buffer here and the string there, which passes data.data() and data.size(). It is more general than the string-only version, and it avoids copying the buffer into a string.

One point needs care. The helper must leave errno as write() set it when it returns false, because I read errno right after the call and before close(fd), the same order as now. The error message and the close-then-return-false path stay exactly as they are. A test should check that a full multi-chunk extraction writes identical bytes, and that a write failure still reports the system reason.